Several test sources, and at least one dialog template source, do not match the project's clang-format style. Their lines run past the configured column limit, and the formatter wraps them differently from how they are written now. As a result, running the formatter or a format check over the tree flags or rewrites these files, which adds unrelated noise to every review that touches them. These files should be brought into line with the formatter's output, with no change to what any test checks or what any template builds.

In this test file, a few statements are wider than the formatter now allows. The snprintf calls in the Wfn helper put nuclear coordinates and the "MO" header arguments on overlong lines. So do the EXPECT_EQ that compares the tail of the radial record with kSevenOrbitalRecord, and the LoadWfn call that builds the two-hydrogen molecule. The expected record in BondedAtomsWithDistancesAndAngles is laid out one string per line, but the formatter would pack those strings together. Nothing in them is logically wrong. They just differ from what the tool produces, so any formatting pass turns them into diff noise.

The root cause is probably that these files were written before the current column limit and wrapping style were settled, or were never run through the formatter. The fix is to apply the formatter and keep its output, not to tweak lines by hand. Hand edits drift again the next time someone formats a file, whereas tool output stays stable.

One tempting option is to protect the one-string-per-line expected record in BondedAtomsWithDistancesAndAngles, for example with format-off markers or a trailing-comma trick. That keeps each expected output line visually separate, which is nice for a golden record. I'd rather not sprinkle exceptions into test code, though. The packed form still lists the strings in order, and failure output from EXPECT_EQ on vectors shows the elements anyway. The same goes for the hydrogen prefix check. The formatter also moves the call's first argument onto its own line there, which looks odd but is what the tool wants.

The edge cases are mostly about not changing meaning by accident. String literals are never split: the long "Atoms bonded to ..." literal and the "MO%3d ... ORB. ENERGY" format string stay whole, and only the arguments around them move. The argument order in the snprintf calls must stay exactly as it is, with label, index, x, y, z, then charge, and k + 1, 2.0, -0.5 for the orbitals. The \u00b0 escapes and the padded atom labels like "H    2" must survive unchanged, since the assertions compare them byte for byte. The extra set of parentheses around the braced Lines initializers has to stay too, because the EXPECT_EQ macro needs it to treat the commas correctly.

The same treatment belongs in the sibling files that share the style. The basin-commands test has a long date regex and an angle computation. The props-dialog test has the Run<CBasinPropsDlg> calls with an empty lambda, which the formatter breaks in its own peculiar way. The integration-dialog test has long case tables and a WhenVisible call. The props-dialog template source has the kDeleteSurfaceResults constant and the two PropsTemplate calls. In the template source especially, I need to keep every argument value and its order identical, because those numbers define the dialog layout. Other files in the tree may need the same pass, and that still needs a look.

No new test is needed, since the behaviour is unchanged. What verifies the work is that the existing suites still pass with identical assertions: the AtomRecord golden-record tests, the H2 localization test, the dialog tests and the basin-command test. On top of that, running the formatter over these files afterwards should leave them untouched. If the formatter wants to change anything further, the files are not yet in its canonical form.